Clicking a column title to sort is slow. This applies to the catalogue by product, and to both tables by sector, aisle and product. Every comparison folds case and accents again, and building keys allocates a new string per value. I want these sorts to be noticeably faster. They must keep the same case- and accent-insensitive order, because users re-sort with every click.

Right now `sortKey` allocates a fresh QString for every value and runs each character through `baseOf`. The table sort in the record table still compares through `compareValues` and `text::compareNoCase`, so each comparison folds both strings again. I want to fold each value once. The keys should be written straight into one shared `std::vector<char16_t>` so that a sort over several fields can chain them. The sorting code will probably move into its own record-sort module, and `compareValues` goes with it. Characters below 256 can be read directly from `kFold.base`, and only the rest go through `baseOf`. I still need to check that `baseOf` gives the same result as the table for that range.

Chained keys need a terminator, and 0 is the natural choice. That breaks if a text containing NUL folds to 0 and looks like the end of a key. So I map NUL to 1 in the table. NUL then sorts equal to SOH, which I accept. Because `baseOf` and `compareNoCase` probably read the same table, I need to check whether their behaviour for NUL changes too. Tests should pin four things. A NUL folds to a nonzero value. Folded keys match `compareNoCase` ordering on accented and mixed-case text. A shorter value sorts before a longer value it is a prefix of. A multi-field sort orders by sector, then aisle, then product. New benchmarks will cover clicks on titles and the catalogue sort.